A site session can be built in two ways, from a bare config and HTTP client or from the engine, and each path keeps a registration's token differently. This leaves two ways to register. I want one path: a session always belongs to an engine, so that a registration made mid-session is stored and saved exactly as an engine registration is. The session tests need to build their sessions that way too.

Right now SiteSession has two constructors. One takes a Config and an HttpClient and stores a registration by calling save_config. The other takes an Engine and stores through save_engine_config. A std::function store_ picks between them, and register_now calls fetch_registration and then store_. A separate helper, register_with_site, does the same as the bare-config path. That gives two notions of "registered and saved" that can drift apart. I'll drop the Config/HttpClient constructor and the store_ member. The session will hold an Engine& plus a reference to engine.config, and register_now will just return register_engine(engine_). Sends go through engine_.http. Keeping the lambda with a single caller would only hide an indirection, and the header comment will then say that the engine must outlive the session.

This file's tests now build an Engine, set engine.http to quick_client() and set engine.config.token where a token is held, then pass the engine to SiteSession. The client used to be shared across the whole case loop. Now each case gets its own engine and client, which also keeps state from leaking between cases. The unreachable-site test changes the same way. Elsewhere, the item-cache test needs the recording client to be owned by the engine, with a reference kept for inspection. The register tests call register_engine. The tests should keep pinning the renew-once behaviour, the refused-twice failure and the unreachable-site failure through the engine-backed session.